The program's file helpers cannot fully inspect its own temporary directories. The only way to list a directory skips dot-prefixed names and says nothing about entry types, so hidden files an archive held are missed. We need a complete listing that tells real directories and regular files apart from links, plus a way to get a path from the root.

Today the header offers listNames, which returns names not beginning with a dot, sorted. For user-facing directories that is fine. For the program's own temporary directories, where an archive was unpacked, everything counts, so hidden entries have to show up too. Callers also need to know what each entry is, and a link must never be followed. A plain isDirectory call stats through links, so it can't answer that. I'll add a separate listing that keeps every name except "." and "..". For each entry I call fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW and record two flags: directory and regular. A link, or an entry whose stat fails, gets both flags false. Entries stay in name order like listNames, and a directory that cannot be opened yields an empty list. I'm keeping listNames unchanged because its filtering is right for its current callers.

I also want absolutePath. It returns the path unchanged when it begins with '/', and otherwise joins it to getcwd. If getcwd fails, it falls back to returning the input. The code that walks the temporary directories still needs a look to switch it over. Tests should pin down four things: dotfiles are listed; a symlink to a directory reports neither flag; the order is sorted; and a relative path gets prefixed with the current directory.